Several RAII guards, such as LocalReferenceFrame, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated across classes and is easy to forget on the next guard. I want one shared, uniform way for these scope-bound holders to forbid copying, with behaviour unchanged.

LocalReferenceFrame pushes a JNI local frame in its constructor and pops it in the destructor only if the push succeeded. A copy would pop the same frame twice, so copying is blocked today with two hand-written deleted members. JavaDelivery, ImageFrameLease, JavaCriticalArray, SessionSlots and its Access carry the same pair. I will put that rule in one base class, NotCopyable, in a header all of them include. Each guard then inherits from it privately (the default for class) and drops its own deleted members. Private inheritance keeps the base out of the public interface, and nothing can be converted to it from outside.

Inheriting also does away with implicit move, since a user-declared copy constructor in the base suppresses the base's move, which leaves the derived move deleted. That matches today, where the explicitly deleted copy already suppresses move. The base has to be empty so that there is no cost in size. It needs a protected default constructor and destructor, and its copy operations must be deleted. LocalReferenceFrame's constructor, destructor and operator bool stay as they are. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for LocalReferenceFrame. It should also check that the class is no larger than its members.